The smart inbox has to stay fast for accounts with thousands of Inbox threads, but it also has to stay correct. When it only looks at the newest part of the Inbox, a section whose threads are rare, such as unread newsletters, can come up short or wrong. Every section (starred, the category sections, other, seen) should list exactly the threads that ranking every Inbox thread of the chosen accounts would give. That covers the order, the page limit and the next-page cursor, and it holds for one account, for another, and for several together.

The smart inbox is about to stop scanning every Inbox thread. A walk in date order looks at a bounded number of thread representatives, kSmartWalkRepresentatives, which is 2000. Sections still short after that walk are completed from the flagged or unread threads. A representative is the thread's newest Inbox copy. It counts as starred when any copy in any mailbox is flagged. Otherwise it goes under its category when unread, or under "other" when it has no category or one no section shows; whether starred or not, it also goes under "seen" when no Inbox copy is unread. The existing tests use a handful of threads, so they never reach the bound and never exercise the completion path. They cannot tell a walk that stops early from one that is right.

What I want is an oracle test. It states the sections directly in SQL over every Inbox row of the accounts. A window function picks each thread's newest copy by received_at then id. It takes "any unread" across the thread's Inbox rows and "any flagged" through an EXISTS over all mailboxes. Each representative is split into its section, ranked by received_at DESC, id DESC per section, and cut at limit + 1. The extra row tells me whether a next page exists. When it does, the cursor is the id of the last row shown. When it doesn't, I record "-". The SQL is deliberately naive, a single full scan with no bound and no walk, so it is plainly correct. Writing it independently of the production queries keeps the two from sharing a mistake.

The data has to push the walk past its bound. The bulk account gets 3000 threads with 1–3 copies each, spread over Inbox, Archive, Sent and Trash. Only about one in 40 copies is unread and one in 400 flagged. Newsletters come only from a one-in-eight branch of one category case, so they are rare among unread threads. The walk over the newest 2000 representatives therefore probably leaves "newsletters" short, and the completion has to find older ones. I assert that the bulk account really has more than 2000 distinct Inbox threads, so the test cannot silently shrink below the bound.

I keep received times coarse: 12 months, 3 days, 4 hours. Ties are then common and the id tiebreak actually matters, for both ordering and cursors. Some categories are null and some are "promotions", which covers the fallback to "other". A second, small account with a high unread rate mixes in. The scopes are bulk alone, small alone, and both together. Single-account scopes pass the same id twice, so the oracle's IN (?, ?) binding stays uniform. The limits are 1, 3 and 25.

Inserting thousands of rows one at a time would be slow. I write them in a single immediate transaction with one prepared statement that is reset per row. The rng is seeded with a fixed value so any failure reproduces.

The comparison runs per section over kSmartInboxSections. Each entry is the list of thread ids followed by the cursor id or "-", so order, truncation and cursor are all checked at once. One guard goes with it: for the bulk scopes at limit 25, I expect the oracle's newsletters section to hold fewer than limit + 1 entries. That confirms the rare section really is short and so depends on completion.